The serial port list for the link page mixes the paths the operator names through ORVANE_SERIAL_PORTS into the alphabetical list of system ports. When a remembered port disappears, the fallback lands on whichever system port sorts first, not on a path the operator asked for. Named paths should come first, in their given order, followed by the sorted system ports.

Right now portEntries collects the system ports as "name  (description)" or the bare name. It adds the trimmed, non-empty extra paths to the same list and stable-sorts everything case-insensitively. Then it drops entries that repeat when case is ignored. That puts a path like /tmp/orvane-panel after every /dev entry, and the operator's choice gets buried. There is a further problem: a system port that is also named, such as /dev/ttyS2, appears as the system entry rather than as named. That only works because it has no description. With a description, both entries would survive, because the keys differ. I want extra paths first, in their given order, deduplicated by case-folded key. Each system port whose case-folded name matches a named path is skipped, so it is listed once, as named. The remaining system ports are sorted as before and deduplicated.

The header comment needs to describe the new order. The test should pin down several things. /dev/ttyS2 moves up next to /dev/pts/7. "/DEV/PTS/7" and the blank path are dropped. A named path that sorts after every system port still comes first.